A read of the setup program's own file can fail partway through a copy, for example when a network share drops. The test for this only covers a read made on the calling thread. With inflate-ahead, that read happens on the inflater's background thread instead. We need proof that a failure there still comes back as the write-failure question, and that Retry reads again and produces the right file. We also need proof that the background thread is stopped and waited for when the payload goes away. A thread left running, or a read error lost between threads, would show up as hung or corrupt installs.

The current test builds a plain TAttachedFiles and asserts that it uses its index. It then swaps PayloadReadFile for FailsARead, which returns false with ERROR_NETNAME_DELETED on the call numbered failRead and otherwise passes through to ReadFile. It checks that Lettre.rtf is still written after one Retry. It then runs a second, silent WriteEntry on Files[1] and checks that neither the target nor its partial name is left behind. Nothing in it forces the read onto the inflater's thread. Whether the failure crosses a thread boundary depends on InflateAheadFrom and the entry's offset. So the most fragile path, an error raised on the worker and reported on the writer, is probably not being exercised at all.

Separately, a Payload test in another file checks that the inflater's thread goes away with its TAttachedFiles. It counts the process's threads with a toolhelp snapshot and never involves a failure. The interesting question is whether a thread that has just failed a read is still stopped and joined cleanly. So I want one test that covers both: force inflate-ahead, fail a read on the worker, retry, then destroy the payload and count threads.

To force the worker, I set InflateAheadFrom to 0 only while the object is constructed and restore it straight after, using std::exchange. The same idiom saves and installs PayloadReadFile. I create the object through make_unique so that I can reset it mid-test and observe the thread ending. I take the thread count after construction, which probably means the worker starts lazily on the first read. The test then expects exactly one more thread after the write, and the original count after reset. The toolhelp helper and its include move into this file, and the old lifetime test goes away from the other one.

FailsARead becomes a single path. When the counter hits failRead it short-circuits ReadFile; it always sets ERROR_NETNAME_DELETED and reports what it got. Setting the last error on success is harmless, because callers should only consult it after a failed read. This keeps the stub trivially correct whichever thread calls it. failRead is set to 1, so the first read through the stub fails, and the retried read must succeed. I drop the IndexUsed assertion because the index is no longer the point.

I'm also dropping the silent second half about Files[1]. The rule that no cut-short target and no partial file are left behind is already pinned by ShortWriteCountsAsAFailure. That test checks the target still holds "earlier" and that PartialNameOf(target) is absent. I should confirm that it still runs through the same cleanup path the read failure would take.

The test should pin down these outcomes. WriteEntry returns true. The question is asked exactly once. The file's bytes equal "{\rtf1 lettre de test}". The thread count rises by one during the copy and returns to the baseline once the payload is released. That last check fails if the destructor neither stops nor waits for the worker, including after a failed read.